Several test files each define their own local helper that builds a nib-style frame dictionary (keys x, y, width, height). The MGZQYBoardView tests and the picture nib loading tests carry identical copies, and a masonry pref handler test uses the same name, frame, for a different shape (mLeft, mTop, mWidth, mHeight). That duplication invites drift and makes it unclear which frame layout a test means. I want nib-frame construction shared across the tests that need it, and I want the masonry helper's name to say which layout it builds. Test behaviour should not change.

Today the MGZQYBoardView test file and the picture nib loading test each have an anonymous-namespace frame(x, y, width, height) that returns a Dictionary with x, y, width and height. Both copies are byte-for-byte the same, and every nib in these tests builds its ivBoard, gzqyView, keys and wheel frames through them. The masonry pref handler test has its own frame that returns mLeft, mTop, mWidth and mHeight. So one name stands for two incompatible dictionary shapes, and any fix to the nib layout has to be made in two places.

I'll move the nib version into a small shared test header, NibFrame.h, exposing nibFrame with the same four doubles. Both nib-based files include it and drop their local copies. I'm not naming the shared helper plain frame, because a file that later includes the header and also defines its own frame could quietly pick the wrong overload or fail to compile. For the masonry file, sharing doesn't fit, since its shape is specific to the plist format. I'll just rename its helper to masonryFrame so the two are never confused. Reflowing the bundle.write call there is formatting only.

Every call site is a straight rename, with no change to arguments. That includes the deliberately invalid nibFrame(0, 0, -1, 10) in the no-view test, which must still produce a negative width so withNib keeps rejecting it. The header has to declare the helper inline or in an anonymous namespace, so that including it from two translation units doesn't cause duplicate definitions. It also needs to be on the test include path; I should check the test build setup for that. No new tests are needed. The existing assertions, such as ori_gzqyView_frame equalling QRectF(300, 50, 500, 300), and the picture nib loading expectations already pin down that the shared helper builds the same dictionaries as before.